The test checking that a girder box starts a new page when fewer than six lines are left is fragile. It sizes the filler from whatever line the listing is on after processing, and it expects the new page to be "PAGE   2". If processing output grows or moves, the test breaks or checks the wrong thing. It should work from any starting position.

Today the test calls run.run.listing.WritePageHeading(0, LinesLeft() - 5) to use up the page. That depends on what LinesLeft() returns after Process(), so the page left over is sized from whatever output came before. The heading check then searches for the literal "PAGE   2", which is only right if processing never got past the first page. Any change to earlier output can shift both. I want a LineSetRun helper, LeaveLines(n), that starts a fresh page and uses all of it but n lines. It would call WritePageHeading(-1, 0) and then WritePageHeading(PageLength(), PageLength() - n). I still need to confirm that those arguments mean "new page" and "lines used" the way I expect. Other tests can probably use the helper too.

The test already records PageCounter() before Next(). I will build the heading string from page + 1 so it no longer assumes the box lands on page 2. The edge case is the threshold itself: with five lines left, the box must still force a page feed, and PageCounter() must go up by exactly one. After that, the heading must be followed at +8 by the two newlines described in the comment.